In the encoding parameters, the reference and centroids group lets users pick plain or refined centroids, but there is no way to choose how dots are extracted. Every blob of at least the least area becomes a dot. Command-line encoding can already use lattice rules instead (`--dots lattice`), which drop or cut away specks, split touching dots, and accept small and large dots alike. GUI users should be able to choose between every blob and lattice rules. The code file should match the command line's for the same choice, and the status bar should say what the lattice rules kept.

Today the form's reference group in BuildReferenceGroup has a Centroids row of two radio buttons in CentroidRadioGroup, with ids 0 for plain and 1 for refined. RefinedCentroids() reports whether id 1 is checked. Below that row come the "Unsegmented picture" label in grid row 4 and the picture edit with its two buttons in row 5. Nothing on the form reaches TEncodeRunOptions::Lattice, so the main form cannot request lattice extraction.

I will copy the centroid pattern. I add a "Dots" row with two radio buttons, "Every blob" and "Lattice rules", in a QButtonGroup with ids 0 and 1, and "Every blob" is checked by default so current behaviour does not change. Each button gets an object name and a tooltip; the lattice tooltip explains what the rules do. The row goes into the grid at row 4, and the picture label and picture widgets move down to rows 5 and 6. A LatticeDots() accessor returns checkedId() == 1, alongside RefinedCentroids(). A checkbox would also do, but two radio buttons match the row above, name both choices plainly, and follow the command line's two-valued `--dots`.

Outside this file, TMainForm::FindOriginAutomatically has to set options.Lattice from LatticeDots(). Its early return after RunEncoding is restructured so that both the plain and the referenced paths can append " Lattice rules: " plus SortingText when FEncoder->FSorting.Ran is true. Tracking gains a matching LatticeDots option that is passed through to run.Lattice. The header needs the new members and the accessor.

The dialogs test lists widget texts in creation and layout order. It has to gain "Every blob", "Lattice rules" and "Dots" in the right places, which also checks that the layout moved as intended. The encode choices test should confirm that "Every blob" is checked by default. It should then click "Lattice rules", encode, and check that the status bar contains " Lattice rules: ". The saved code file should be byte-identical to the command-line output with Run.Lattice set, and it should differ from the every-blob refined file, so the test would catch the choice not reaching the encoder.